After F5 rescans the labyrinth folder from the menus, a labyrinth whose file has been deleted can still be resumed with Escape. By then its index names a different file, so a reload or the solved screen would attribute the play to the wrong labyrinth. Once the file is gone, resuming should no longer be offered. A labyrinth whose file remains should still resume.

SearchLabyrinthsAgain copies the current labyrinth's path, rescans with FindLabyrinths, and then sets selectedLabyrinth to IndexOfPath(current, selectedLabyrinth). When the file is gone, IndexOfPath falls back to the old index. That keeps the list pointer at the same place, which is what we want for the list. But labyrinthInProgress stays true, so Escape resumes the grid in memory under an index that now names another file, or under an index past the end of the shorter list. My fix is to end the labyrinth in progress whenever, after the lookup, selectedLabyrinth is at or past labyrinthList.count, or the path at that index no longer matches the saved one. Both conditions are needed. The first keeps the strcmp from reading past the list. I would rather compare paths than change IndexOfPath's fallback, because the list pointer relies on that fallback.

The existing Flow test F5InTheMenuFindsNewAndRemovedFiles needs two changes. While d.bmp is still present, Escape should resume play. After d.bmp is removed, Escape should leave playing false and keep the menu up.